When a command runs with a short time limit, the login-shell PATH probe is cut short by that limit. The resulting fallback answer (the application's own PATH plus the sentence naming the start-up file) is then kept for a minute. During that minute every later caller gets the fallback, even callers with plenty of time whose probe would have succeeded.

Only a probe that ran out its own full limit should be remembered that long. A probe cut short by a caller's limit should be tried again by the next caller that has time.

A caller whose limit is already spent should never start or wait for a probe.

Today learnPath takes the smaller of `within` and pathTimeLimit() as its limit. It returns the cached path when conditions match and either there is no problem or askAgainAt has not passed. Otherwise it waits for an in-flight probe or starts its own. Whenever a probe is usable or ran out, askAgainAt is set to now plus kAskAgainAfterRunOut, whatever cut it short. So a run with a tiny time limit can poison the cache for everyone. A caller with zero or negative time left also still goes on to wait for or start a probe, which makes no sense.

The cache itself stays as it is. What changes is how long a ran-out answer is trusted. When `limit` is below pathTimeLimit(), the caller's limit was the binding one, so askAgainAt becomes now and the next caller asks again. When `limit` reaches pathTimeLimit(), the full-minute hold is kept. I do not skip storing the cut-short answer, because a caller with no time left still benefits from whatever is known. Such a caller (limit <= zero) returns the cached answer when the conditions match, even past askAgainAt. Otherwise it returns ownPath() with an empty problem, without touching the in-flight probe. The header comment on loginShellPath needs the same qualification.

In startShell, elapsed time is compared against `*timeLimit` in the clock's own finer units. That probably forces the millisecond limit into those units, which may overflow for very large limits. Casting elapsed to milliseconds before the comparison keeps it in the limit's units.

Tests should pin down these cases. A short-limit probe that runs out is followed by a full-time caller that probes again. A zero-time caller starts no probe, gets the cached answer or the application's own PATH, and gets no problem when nothing is cached. A full-limit run-out is still held for the minute.